When a pre-collision script handler accepts a contact but marks one of the bodies or colliders deleted, the contact is silently dropped and no response is applied. An accepted contact should still be resolved this frame. Deletion should only take effect for later pairs and at the frame's purge.

In examinePair, after collideMeeting finds an overlap and MDL_iFireContact runs the CB_PRE_COLLISION handler, a false return ends the pair as rejected. If the handler returns true, the code still checks A->deleted, B->deleted, bA->deleted and bB->deleted, and returns early if any is set. So a handler that accepts the contact and then deletes a side, for example a projectile that destroys itself on impact, gets no impulse or separation for that contact. The handler accepted it, so dropping it is inconsistent. As I understand it, deletion only marks the record, and the record lives until the frame's purge, so the pointers are still valid to resolve against.

The fix is to remove the post-handler deleted check and let the contact go through resolution. Deleted records then need to be skipped from the next pair on. I probably need to confirm the pair loop already tests deleted before it calls examinePair, or add that test there. I also need to confirm that nothing later in the resolution path (pB, W, the impulse code) frees or dereferences something the handler may have cleared. A test should delete a side inside an accepting handler, check that this contact still gets its response, and check that later pairs involving that side are skipped.